Several line-service tests repeat the same opening by hand: ring the first call in without caller ID, let it settle, then answer it and check that the answer is request 1. The copies drift, and in one test the received messages are cleared in the middle of the sequence. I want that opening written once in the test fixture so each test reads as its actual scenario.

Two tests in LineServiceTest start the same way: Ring(4, false), RunFor(100), then ASSERT_EQ(lineAnswer(kCall, NULL, 0), 1). The far-end hang-up test also calls received.clear() between the RunFor and the lineAnswer. I plan to pull the ring, run and answer steps into a fixture method, RingAndAnswer, next to Ring and RunFor, with a comment that it is the first call, without caller ID, answered as request 1. A free function or macro would be the other option, but a member fits because it needs Ring, RunFor and kCall, the same as the existing helpers. ASSERT_EQ inside a void member only returns from the helper, not from the test. That is the usual gtest caveat, so a failed answer still fails the test but does not stop it. I accept this, as the later steps will fail loudly anyway.

The one change in behaviour is the order in the hang-up test: received.clear() now runs after lineAnswer instead of before it. That should be harmless if the answer's outcome reaches received only through later simulated events and not during the call itself. I believe it does, and I'll note it next to the clear. Still, the test's expectations should be checked to confirm nothing it asserts on is emitted synchronously by lineAnswer. Other tests with the same opening probably exist and could use the helper too.